When the studio quits while a command on a worker thread is waiting for the GTK main thread, for example to register a global shortcut, that thread can wait forever: the main loop it waits on has stopped running its queue. Shutdown then hangs when the shell cancels and joins its commands. Such waiting calls should fail cleanly with a clear "quitting" error instead of blocking. Calls made from the main thread itself should still run at once.

Today `run_on_main` runs the work directly when the caller owns the default main context. Otherwise it posts a lambda capturing a local `std::promise` and waits on its future with no way out. If the loop stops before that idle source is dispatched, the future never resolves and the worker blocks. The shell later cancels and joins those workers, so quitting can hang. A timeout would only trade the hang for a guess, and the promise cannot be settled from outside without it racing the posted lambda. So I give each call a shared record holding a mutex, a condition variable and `done`/`refused` flags. The app keeps a list of these records under its own mutex, plus a `loop_ending_` flag. A new `end_main_calls` sets the flag and marks every call that is not yet done as refused. It is called both in `exit_now` and after `g_application_run` returns.

The posted lambda holds the record by `shared_ptr` and checks `refused` before touching `work`. A released caller's stack reference is then never used, even if the idle source runs late. A call that arrives after the loop is ending is refused before it is posted. `run_on_main` now returns `std::expected<void, std::string>`, so every caller, starting with `register_shortcut`, has to handle the refusal and pass it on. Tests should cover three cases: a call from another thread waiting when the loop ends gets the error, a call made after that is refused at once, and a call from the main thread still runs inline.